The printed invoice keeps its own private copy of the line-cursor field layout and of the rule that computes each line's Total. The Invoice page uses a separate copy, and the totals test rebuilds the calculation inline. If these copies drift apart, a printed line could show a Total that disagrees with the on-screen invoice or with the section totals the queries add up. I want one shared definition of how a line cursor is declared and how its Total is calculated. The page, the printed invoice and the test should all use it.

Today the report form defines two helpers in its anonymous namespace. DeclareLineFields adds the auto-number id, InvoiceID, the catalog reference, the name, Cost and Tax as BCD fields shown with "#0.00", Quantity, and a calculated Total. CalcLineTotal looks up Cost, Quantity, Tax and Total as TBCDField and sets Total from billora::Money::LineTotal. Both line tables, InvoiceDetails and InvoiceExpenses, use these helpers, and both OnCalcFields handlers forward to CalcLineTotal. The main form calls helpers of the same names from billora::app. The totals test declares its own calculated Total and recomputes it in a lambda. That makes at least three places encoding one rule, and the comment in the report file already says its shape is "shared with the Invoice page". Nothing enforces that claim.

The fix is to move both helpers into billora::InvoiceDb, next to SetupTotalsQuery and the totals SQL. Those queries sum the same rule, so defining the per-line rule beside them keeps a line and its section in one place. I could instead point the report at the billora::app versions. But the store layer is probably the more natural dependency for a report cursor than the app layer, and the test already links against InvoiceDb. The header only needs a forward declaration of TDataSet. The implementation picks up store/dataset.h and store/money.h, and inside the namespace it can call Money::LineTotal unqualified. The report form then no longer needs store/money.h.

The behaviour has to carry over exactly. dynamic_cast is used on all four fields, so a cursor lacking any of them returns without touching Total. A null Cost, Quantity or Tax also returns, leaving Total empty. That matches the totals queries, where a line without a tax percentage counts nothing. LineTotal returns an optional, and Total is only set when it holds a value. The old test lambda used static_cast and dereferenced the optional unconditionally. The shared version is stricter, which is fine for real data. I should keep the display formats: "#0.00" on Cost, Tax and Total, and none on Quantity.

The report file then calls billora::InvoiceDb::DeclareLineFields with the same id, reference and name field names as before. Its two CalcFields handlers call billora::InvoiceDb::CalcLineTotal. The main form switches its four call sites from billora::app to InvoiceDb. The billora::app copies probably become dead after that, and I still need to check whether anything else uses them before removing them. The header comments should describe the field layout and the null rule, so the next reader knows the page and the printed invoice must declare lines alike.

The test TotalsAgreeExactlyWithTheLineTotals should stop reimplementing the rule. It should declare the InvoiceExpenses cursor through DeclareLineFields and assign CalcLineTotal directly to OnCalcFields. CalcLineTotal's signature takes a TDataSet*, which should fit that callback. The test then reads Total back via FieldByName. That way it checks that the shared calculation agrees with the summed query, across its seeded random lines, rather than checking a private copy of the formula.

Worth pinning down as well is that a line with an empty Tax, Cost or Quantity leaves Total null and does not count in the section total. The same cursor setup run on both line tables should also produce identical field lists. If both of those hold through the shared functions, the printed invoice cannot drift from the page again.